Pages with many alike elements, such as table rows full of cells with the same title, lang or align values, currently give every element its own copy of its attribute list, even when the values are identical. On large documents this wastes memory and allocation time. Elements whose attribute values match, in the same order, should share one list. A script or edit that later changes one element's attribute must affect only that element. Its neighbours must keep their values, and nothing may leak when the parser or document goes away.

Right now, once Html_applyAttributes has built an element's attribute list in b.attrs0 and the list is not empty, it hands the list straight to Edr_Node_setPropList0. On success it clears b.attrs0 because the node has taken it. Each element ends up with a private StyleRule, and a thousand identical cells mean a thousand identical lists. The parser already deduplicates in two places: inline style texts through the style cache, and attribute rules through attrRules, a table of Html_styleCacheSize entries indexed by a masked hash. The attribute list is the obvious remaining copy, and I will treat it the same way.

The plan is a second table on the parser, attrLists, created on first use with Mem_calloc. Each entry holds a StyleRule and its hash. Before giving a list to the node, I hash its values in order. The hash covers each prop's id, type and flags; text values by their characters and length; plain and keyword values by payload and payload2. Record-typed values, those between PropType_colour and PropType_firstKeyword, make the hash fail and the list is not shared, because comparing them by payload would only compare pointers. For a candidate entry I also check equality with sameAttrList. It walks both lists in step and requires equal flags, Prop_equal, and for non-text values equal raw payloads, so a hash collision never merges different lists. Order is part of identity, so title=x lang=en and lang=en title=x are allowed to end up with separate lists.

Ownership is the delicate part. On a hit, I take an extra share with StyleRule_share and give the entry's rule to the node. The caller's freshly built list then stays with the caller, which probably frees it as it does today. If setPropList0 fails after the share was taken, I destroy once to drop that share. On a miss, the node takes the caller's list as before. If sharing it succeeds, the parser drops its reference to whatever the slot held and keeps this one, so the most recent list wins the slot. If the calloc fails or the hash fails, the node simply gets its own list, exactly as now.

Sharing only works if writers respect it. Edr_Node_setPropString must notice that props[0] is shared, clone it, drop its own reference to the shared one and modify the copy. I am relying on the rule's shares field for that. Any other code that writes into a node's list 0 in place probably needs the same copy-on-write treatment and still needs a look. Html_styleCacheFree must destroy every entry's rule before freeing the table. That releases only the parser's reference, so the lists live on with the nodes, and the header comment on that function should say it now covers attribute lists too.

I chose a small direct-mapped table over a full hash map on purpose. It matches attrRules and the style cache and bounds memory to Html_styleCacheSize entries. Runs of alike elements are local in practice, so overwriting a slot costs little. The restart path stays untouched because the call is still guarded by !p->restartRequested.

A test should load several paragraphs: two with identical title and lang, one with a different title, and one with the same values in the other order. It should check that the first two share one props[0] pointer and the third has a different one. The fourth must still read title x. After setting title on the second element to z, that element must read z and have its own list, while the first still reads x and en. The fixture's leak check should confirm that every shared list is released once the nodes and the document go.